The transfer rate and time-left estimate for a download run are built from whole percentages, which are coarse. The estimate jumps about and sometimes starts at the wrong moment. The rate should reflect the actual payload bytes the handset has taken during the block phase. It should hold steady between blocks, and the setup time (finding the handset, switching it to download mode) should stay out of the rate.

Today TransferEstimate::Sample takes a percent and a time. The first percentage above 0 becomes the baseline, and bytes are derived from percentages of the total. One percent of a large load is many bytes, so the rate is quantized. The baseline is also whenever the printer happened to see the first nonzero percent, not when the first packet actually went out. I want Sample to take the bytes sent instead. The first look that finds bytes above 0 starts the block phase. The rate is computed as of the time bytes last grew, so a look that sees no new bytes keeps the rate unchanged rather than letting it decay. I also want a Begin(bytes, seconds) that takes the engine's own time for the first packet. It applies only when no look has started the phase yet, because it is more accurate than a later poll.

The members change from percents to byte counts. The progress printer should probably stop owning the estimate and just receive the rate and time left, with the runner sampling the bytes sent per run. The test should cover several things. A zero-byte look sets no baseline. The first packet gives a zero rate. 200000 bytes in 2 s gives 100000/s. A repeated byte count holds the rate. Begin's earlier time wins over a later look.